When a whole setting changes at once (loading a preset, restoring state, an A/B switch, an undo), the audio can briefly play a mix of the old and new values, and changes like a new oversampling factor restart the chain abruptly. Today only undo and A/B ask for a short dip, and nothing tells the audio when the writing is over. Such changes should be silent at the seam: fade the old sound out, never play a half-written setting, and fade the new one in. A change that never reports its end must not leave the plug-in muted.

Today the processor exposes requestSettingSwap(), which only bumps settingSwapRequests. The audio thread's holdSettingsForSwap() sees that the count moved and takes whatever parameters it finds from then on under a short dip of the wet signal. That count marks only a start. If the message thread is still writing values when the dip bottoms out and the audio reads again, the chain runs with a setting that is partly old and partly new. Only the edit-history path calls it now, so preset loads and restores get no dip at all.

I want a change to be a bracket, not a point. I'll keep settingSwapRequests as the count of changes begun, so the audio still notices a short one that opens and closes within a block, and add settingChangesOpen, the number of changes still being written. beginSettingChange raises both, endSettingChange lowers the open count. The audio fades out under the setting it has, stays silent while any change is open, and fades in once the count is back to zero. A counter, not a flag, lets changes nest or overlap, for instance an undo inside a restore. To make the end hard to forget, a small scoped SettingChange object calls begin in its constructor and end in its destructor. applyChange in the edit history will hold one instead of calling requestSettingSwap, and the preset and state loading code needs the same. I plan the preset writer so it writes only values that differ, without passing through defaults, so the oversampling is not restarted twice.

A lost end must not mute the plug-in forever. holdSettingsForSwap therefore takes the block length and adds it to settingChangeHeldSamples. Once a change has been held longer than maxSettingChangeSeconds, one second, it gives up the hold and fades in anyway. While I'm here, the per-block read of parameters becomes its own applySettings(), and applyOversamplingChoice takes the choice as an argument. The caller can then decide the factor once and pass it on.

The oversampling switch needs its own care. A new factor restarts every stage at another rate, so while audio runs it should dip the chain and switch only at silence, with the dry copy gliding to its new delay. After a prepareToPlay it should switch at once, and also when the host starts or ends an offline render, which must not begin with a fade. That needs renderingOffline, the offline flag as the last block saw it, set in prepareToPlay. I also drop the explicit release ordering on the counters and use the default, since two counters are now read together. This probably needs a second look on the reading side.

Tests should check several things. No block rendered between begin and end carries a mix of old and new values. The wet signal is silent while a change is open and fades back in after the end. A begin without an end is released after a second of samples. A begin and end inside one block still produces a dip. Nested changes hold until the outer one ends. An offline render starts without a fade.